Splitting a DOS path at its last backslash or slash is written out again in the desktop entry code, the run command, the batch file saver and the batch file checks. Each file has its own copy, so they could drift apart. Every caller should get the same answer from one shared helper.

In this file, entryName takes whatever follows the later of the last backslash and the last slash, then strips a trailing .bat or .cmd when something is left before it. RunCommand has the same split as fileName. BatchFileSaver has it as lastSeparator plus dosFolder. BatchFile has it as lastPart. I will move these into a small DosPath module with lastPart and folderPart, and point all the callers at it. I am not reusing one of the existing private helpers because each one sits in an anonymous namespace inside its own file.

Behaviour has to stay the same. With no separator the result is the whole string. A trailing separator gives an empty name, and BatchFileSaver::nameProblem relies on that. folderPart has to return an empty string when there is no separator, as dosFolder does now. Tests should pin down mixed separators, a trailing backslash, paths with no separator, and a folder taken from a forward-slash path.